The test sources and the app code are formatted inconsistently. Include blocks are in no particular order. Trailing comments sit sometimes one and sometimes two spaces after the code. Some lines run well past the width the rest of the code keeps to. Loop bodies and short functions are crammed onto one line in some places and not in others, and stray blank lines pile up. I want the whole tree, tests included, to follow one automatic formatting style, with no change in behaviour. Diffs should then show only real changes, and nobody should have to argue about layout in review.

Right now this test file, which drives the book on a fixture data root, looks like several people wrote it by hand. The first include block lists app/views/bildmenue.h and app/views/druckausgabe.h before the album headers. The second block has stillemeldungen.h before platform/fonts.h. Trailing comments such as "pixels, not points" or "a picture is shown" are set two spaces from the code. A few statements are very long: the render call with its QRegion, the QCOMPARE on the "Inhaltsverzeichnis am Beginn des Abschnitts" hint, and the key list in the loop over Qt::Key_PageDown and the rest. Several for loops keep their single statement on the same line. There is also a doubled blank line before printingATextSpreadTurnsToTheNext.

None of this is a bug. The problem is drift: each file follows its own habits, so any edit tends to reflow nearby lines and hide the real change. I don't want to hand-edit every file against a style I only keep in my head. I'd rather run the project's formatter once over everything with a single agreed configuration, then accept its output as it is. The other files that change with this one show the same rules at work. The Programm constructor signature wraps. One-line function bodies in Buchadapter open onto separate lines. Loop bodies move to their own line, and trailing comments drop to one space. So this file is simply one more place where the same pass lands.

Concretely, here the pass does several things. It sorts each include group alphabetically, so album/views comes before app/views and stillemeldungen.h moves after the search headers. It uses a single space before trailing comments. It breaks the over-long render, QCOMPARE and loop-header lines at the formatter's column limit. It puts each for-loop body on its own line. It turns the zellen initializer into one entry per line and re-pads the kanten table so its columns line up. It also removes the extra blank line.

The edge cases are where formatting could change meaning, and in C++ those are rare. Reordering includes is the one I have to think about. If a header silently depended on something an earlier include had pulled in, sorting could break the build. I don't expect that, since each header should be self-contained. Still, the build has to confirm it for this file and for every other file the pass touches. Where a braceless for body moves to a new line, the body is still a single statement, so nothing changes there. The table padding and comment spacing never touch string literals. The hint strings, including "Hintergrundbild wählen", stay byte-for-byte the same.

I deliberately leave alone anything a formatter wouldn't touch. I don't rename, add braces, or restructure tests while I'm in here. Mixing those in would defeat the point of a pure-layout change and make it much harder to review. Tests that read awkwardly after wrapping, like the render call, stay as the tool leaves them instead of being rewritten for looks.

For verification there is no new behaviour to pin down. The whole suite should compile and pass unchanged: the spread, album, bookmark, register-tab, printing and accessibility tests in this file, plus the import and title-editing tests in the others. A useful follow-up would be running the formatter in check mode in the build or CI, so new code stays in this style and the drift doesn't come back.